The decoder records that the simulator keeps for a Quorlib-family device cannot be read over the program command line. Tests and tools that need to check what a decoder holds, such as an entry, the settings or the display record, have no way to ask for it. I want a "quorlib decoder ..." command whose reply is "ok" followed by the requested bytes as hex. Malformed requests, requests to the Pallnet family, and a program with no decoder should each get an error reply.

RunProgramCommand currently handles a fixed set of verbs, including the PTZ call log and stall. It reaches devices only through the std::function members of ProgramTargets, such as pallnetPtz and quorPtz. DecoderRecords already answers Read(command) with record 5 or 6 as bytes, but nothing on the command path calls it. I'll follow the same pattern and add a quorDecoderRecord callback to ProgramTargets that takes the command number and returns bytes. That keeps program_commands free of device types. In main, the callback returns the first Quorlib device's Decoder().Read(command), or an empty vector when there is no decoder or no device. Parsing the arguments and selecting the bytes are larger jobs, so they go in a separate RunDecoderCommand in decoder_commands. RunProgramCommand only dispatches "decoder" to it when the family is not pallnet, and the header comment gets a line naming the command. I still need to check how RunDecoderCommand treats an empty vector from main.

The test builds a bare DecoderRecords behind the callback and pins the reply shapes. An entry request, "quorlib decoder 1 0", returns "ok " plus 208 bytes in hex, with the address at offset 36 reading "10.0.1.1". A settings request returns 52 bytes. The display request starts with a fixed prefix. Several forms must reply with "error": a missing argument, index 32, index -1, a non-numeric index, an extra word, and the pallnet family. A null callback must give exactly "error: no decoder".